A PictureBox's picture can be swapped in place through its own setter, so each box has a second way to change and its generation bookkeeping must account for it. I want a box's picture fixed for its lifetime: to show a different picture, you put a new box in its place. Records of what a box held must still notice that replacement.

Today PictureBox has setPicture alongside drawing, and the class comment promises a fresh generation number for every change of what a box holds, a new picture or any drawing. The setter is one more path that has to keep that promise and interact correctly with the lazily made own image, which exists only once something draws. Dropping it leaves the picture fixed from construction. The comment then has to say something stronger. A box gets a never-before-given generation when it is made, and drawing gives it another. So assigning a newly built PictureBox over an old one gives a generation that no earlier record can hold, and the change is still seen.

That only works if assignment carries the new box's generation and doesn't keep the old one. I still need to check the constructor and the copy and move members in the source file. Every caller of setPicture has to become an assignment of a new PictureBox. The composition test that replaces the background picture between two frames becomes such an assignment, and it should still show the background painted whole afterwards, with no pixels left off frame.